Every place that previews or prints a report carries its own way to redirect that output for tests. MainAlerts has setShow, and there are separate invoice, invoice-list, customer-document and receipt sinks. Each copy repeats the same fallback to the real preview. Report output should go through one shared route, so the alert strip's click previews its report the same way the rest of the application does, and tests capture reports in one place.

Today MainAlerts::click builds and prepares the report, then calls a private show(). That calls the m_show function when a test has set one through setShow, and otherwise calls report.showPreview(parent). The invoice, invoice-list and customer-document code each repeat the same test-hook-or-real-preview branch with their own static sink. The invoice-list sink also called completePages before handing the report on. All of this should move behind a single ReportOutput with preview and print, so the hook lives in one place. The other modules reach it through frame::reportOutput(). MainAlerts, though, is a plain object built from the shop data and the window parts, so I pass the output into click explicitly. That is clearer than another global lookup and easy to hand a recording output in tests.

Then I drop setShow, m_show and show(). The header's forward declaration of report::Report becomes report::ReportOutput. Callers of click, probably the main window, need to pass an output, and tests that used setShow or the sink setters must switch over. A test should check three things. A click with qualifying rows hands exactly one prepared report to the output's preview with the given parent. A click with no rows left returns false and previews nothing. The shared table's filter is lifted either way.